When a schedule runs many Rate actions in one go, every part-number lookup reads the venturi and nozzle catalog files from disk again, even though the search side can already work from catalog text read once for the batch. Part lookups in a batch should use that same already-read catalog text. Single actions should keep reading the files fresh, so that an edited catalog counts at once.

Today `findPart` reads `venturiFile` into a local string with `readWholeFile` and refuses with `kNoVenturiFile` if that fails. Later it reads `nozzleFile` into the same string and refuses with `kNoNozzleFile` on failure. `LoadedCatalog` already carries `venturi`/`nozzle` text along with `venturiRead`/`nozzleRead` flags, and search already has an overload that takes it. I am adding an optional `const LoadedCatalog*` that defaults to null, so existing callers keep their current behaviour. `SelectionForm::lookUpPart` then passes its `loadedCatalog` through.

Inside `findPart` I switch `content` to a `string_view` and put a small lambda in front of both reads. With no loaded catalog, the lambda reads the file into a local `own` string, which outlives the views, and points the view at it. With a loaded catalog, it points at the preloaded text and reports the matching read flag, so a file missing from the batch refuses with the same codes as before. The nozzle read happens after the venturi view is finished with, so reusing `own` is fine. The rest of the parsing needs to accept a `string_view`, and that is probably worth a look. A test should check three things: the same part gives identical results from disk and from a `LoadedCatalog`; a loaded catalog with `nozzleRead` false yields `kNoNozzleFile`; and with `loaded` set, editing the file on disk does not change the result.